The Windows implementation of runChild names its parameter "spec", which does not match how the rest of the code refers to the child description. Rename it to "child" so the definition reads consistently and is easier to follow and search. Behaviour must not change: the program, arguments, working directory and optional socket must all be handled exactly as they are now.

Right now runChild takes a const childSpec& called spec. It uses it to build the "start <program>" error context, to inherit either the optional socket or the local attributes into StartAttributes, and to form the absolute application path, the command line from program and args, and the working directory when workDir is not empty. I only want to rename the parameter to child and update every use inside the function body. Nothing else in the logic should move. The socket-to-HANDLE cast, the early returns through Error::wrap, and the flag choice based on attrs.inherits() all stay as they are.

The change is purely local, and C++ ignores parameter names for linkage, so callers are not affected. The header's declaration of runChild probably should use the same name for consistency, and I still need to check that. I also need to make sure no spec reference is left past the CreateProcessW call, or it won't compile. Because behaviour is unchanged, the existing tests for starting a child, with and without a socket, should simply keep passing. No new test is needed.